When a device-list import has a membership refused, the message names the missing group or device only by checking the records in the same file. If the file ties a device to a group that was already in storage before the import, the verdict wrongly blames that existing group or device. The verdict should take into account what storage already held, so the administrator is told the name that is really missing.

Right now ImportVerdict builds m_storedGroups and m_storedDevices only from the import's own records that were written or found stored. missingNameOf then counts a group or device as present only if it is in those sets. Storage, however, looks a membership's group and device up among everything the owner holds. So a file that adds memberships to groups or devices that were already there gets judged against the wrong baseline, and the message can point at a name that exists. The fix is to give the verdict a snapshot of the owner's names from before the import, a StoredNames passed into the constructor and kept as m_before. The helpers isGroupStored and isDeviceStored then check both the import's records and that snapshot. I could try to guess "before" from the found-stored codes, but those only cover names the file itself repeats, so they miss the case at hand.

The snapshot comes from a read queued ahead of the write. AsyncWriteDelegate holds it through a shared pointer and passes it along, and its callers still need a look. If that read did not happen (isKnown is false), I fall back to a neutral message naming both candidates rather than claiming one of them. When both names are missing, the message now says so plainly. Tests should cover each case: group missing, device missing, both missing, and an unknown snapshot, using memberships whose group or device exists only in the before-state.